EventText::event computes an event length from recordOut minus recordIn, never uses it, and then casts it to void to silence the compiler. This dead code makes readers think the length matters. It should go, and the EDL output must stay exactly the same.

Right now EventText::event declares a const std::int64_t length from event.recordOut minus event.recordIn before it branches on hasTransition. Neither the transition branch nor the plain cut branch reads it. Both pass recordIn and recordOut straight to line(). Near the end of the function, just before the channel code is worked out, the value is discarded with (void)length. So it exists only to be suppressed. There is a cleaner option than the cast, such as marking it [[maybe_unused]] or bringing it into real use. I prefer deleting both the declaration and the cast, since nothing here needs a duration and keeping it suggests it once did.

The subtraction has no side effects and its result goes nowhere, so removing it cannot change any emitted text. The rest of the function stays as it is, including the handling of A3, A4 and the AUD line. No other code has to change for this. Existing output tests for cut events and transition events should still pass byte for byte. That is what a test needs to pin down. A build with unused-variable warnings turned on should stay clean without the cast.